Glyph outlines drawn by growing a text mask look thin and broken at diagonal corners instead of forming a solid dark ring. Outlines on capsule symbols, boxed glyphs, the title and outlined text should read as a clean, unbroken border.

Dilate grows a mask by a float radius with a soft edge. Callers ask for radius 1.0 and expect a one-pixel ring, but a diagonal neighbour sits about 1.41 pixels away, so at 1.0 the corners only partly fill and the outline looks gappy. The header comment also promises growth of exactly 2 * radius, which makes no sense for a fractional radius like 1.5, yet the title code already passes 1.5.

I will document that 1.5 gives a solid one-pixel ring and that the result grows by 2 * ceil(radius) on each axis. The implementation probably needs a look to confirm it pads by ceil(radius). Callers then move from 1.0 to 1.5 and from offset x - 1 to x - 2. DrawOutlinedText adds 0.5 to its outline and already derives its offset from the width difference. The title halo and ink shift to 3.5 and 2.0, with offsets to match. A test should check a single pixel dilated by 1.5 gives a full 3×3 core in a 5×5 mask.